Converting a UTF-8 text to code page 932 becomes extremely slow when the text contains many characters that have no code-page-932 form, such as Hangul in a Korean comment. A large file of them can take minutes. It should convert as fast as ordinary text, with each such character still becoming the placeholder.

Today append_cp932 hands the whole UTF-8 input to iconv in one call. When iconv stops with EILSEQ, the loop writes kNoCp932Form, skips the lead byte's sequence (2, 3 or 4 bytes by the lead byte's value), and calls iconv again on everything that is left. glibc's converter seems to do work over all the remaining input of a call each time it meets a character it cannot convert. A text full of such characters therefore costs time quadratic in its size. My fix is to feed iconv short runs of about 256 bytes. Each run is extended past continuation bytes (the 10xxxxxx pattern) so it ends just before a character. The existing EILSEQ loop then works on the run counter instead of in_left, in_left drops by what was consumed, and the outer loop stops if a run does not finish. Rewriting the converter myself would be more work and more risk than bounding the input of each call.

The edge cases are runs shorter than 256 at the end, and a multibyte sequence that straddles the boundary. The continuation scan handles the second. A test should build about a megabyte of U+AC00 after the board header, expect the header back followed by one '?' per character, and check that it takes under two seconds.